When the primary monitor's scale changes while the full-screen show is running, the main window goes along with Windows' suggested rectangle. That rectangle can leave part of the monitor uncovered or spill onto another one, and the presentation bar keeps its old size. The show should keep covering exactly the primary monitor, with the bar at the new DPI. When the primary monitor moves or changes size, the window should follow it.

Today MainWindow::handle has no case for WM_DPICHANGED, so the message goes to whatever default handling follows. For a DPI-aware top-level window, Windows expects the suggested rectangle in lParam to be applied, and doing that to the full-screen show window breaks it. A change of scale leaves the monitor's pixel size as it is, and a real resolution change arrives separately as WM_DISPLAYCHANGE. Scaling the window by the DPI ratio would therefore leave a gap or overhang it. So when mainSaverActive is set and previewActive is not, I leave the window's geometry alone. I only hand the new DPI, HIWORD(wParam), to services_->bar().setDpi, and if presentationMode is on and a show exists, I call presentation().placePanel() so the bar is laid out again. In any other state (preview or a non-full-screen window) I apply the suggested rectangle as Windows intends.

For display changes the Show side now tracks the primary monitor's bounds and plans monitor changes from them. The window needs a call that moves it onto a given monitor rect and resizes its display bitmap to match. WM_SIZE is probably what fits the display, but I call resizeBitmap explicitly as well. It should be tested that setDpi(192) on the bar scales the panel and its buttons. The existing second-monitor test now expects the form to stay hidden until its first picture is shown, and that still needs a look.